When the loading screen or the sign-in button shows its spinner, the process appears to load an SVG rendering library just to draw that spinner. Everything else the window draws already comes from our own prerendered icons. The spinners should be drawn the same way, from icons we ship at the sizes they are used, at both scale 1 and scale 2. Drawing the loading screen, spinner included, should then need no SVG renderer in the process. This matters for startup cost and for keeping that dependency out.

Today Application::startup calls a local loadStyles. That function installs style.css from resources for the display and adds the resource icon path. The test environment copies only the icon-path half, so tests never see the app's CSS. The icon test in this file walks the window icon and ui::knownSymbols and checks that each icon exists and is prerendered at 1x and 2x. Nothing covers the spinners. The spinner probably falls back to a stock symbolic icon that is only available as SVG, which is what pulls the renderer in. The fix is to point the spinners at our own "veltan-process-working-symbolic" through the stylesheet and ship it prerendered.

Because the fix lives in CSS, the tests have to load the same styles the app does, or they test a different look from the one a user gets. So I'm moving loadStyles out into app::installAppStyles(GdkDisplay*) in its own AppStyles unit. startup calls it, and initGtkOnce in the test environment calls it in place of the bare icon-path call. That beats copying the CSS provider setup into the test support, which would drift.

The tests need to pin two things down. First, add the spinner icon to the known-uses list at 16 for the sign-in button and 24 for the loading screen, so a missing or non-prerendered size fails at both scales. Second, after the loading screen's logo is laid out, connect to the window frame clock's "after-paint" and pump until at least three frames are painted, so the spinner has really drawn. Then assert that no library whose path contains "svg" is mapped. To read that, I'll add a helper that goes through /proc/self/maps and collects lines ending in ".so" or containing ".so.", and prints the list on failure so the culprit is visible.